The tube description type used to build the boy model's legs, arms and torso is called `TubeSpec`, and its parameter in `addTube` is named `spec`. Neither name says what the struct holds: ring centres and radii, slice count, seam angle and cap flags, which together are the geometry of a tube. Rename the type and parameter to something that says this, so the mesh-building code reads clearly. Behaviour and output must not change.

The struct holds a list of `Ring`s, a `slices` count, a `phi0` seam angle and `capStart`/`capEnd` flags. `addTube` takes it with a separate `UvArea` and turns it into vertices and quads. `Spec` is vague, since the UV area is just as much part of the tube's specification. What the struct describes is the tube's shape, so I'll call it `TubeShape`, and rename the parameter to `shape` for the same reason. I'm not adding an alias under the old name. The type lives in the assetgen namespace, and callers are few enough to update directly.

In the model-building file, `addLeg`, `addArm` and `boyModel` declare locals of the old type. I'll retype them, and rename `legSpec` to `legShape` to match. The others, `arm` and `torso`, already have neutral names. The brace-initialised `addTube` call for the sock in `addLeg` needs no edit because it never names the type. The header declaration and the definition change together, and every use of `spec.` inside `addTube` becomes `shape.` with no change to the logic. Other callers elsewhere in the project probably exist and still need a look, and the compiler will flag them. The rename leaves runtime behaviour unchanged. The check is that the project builds and that the generated boy mesh is identical, vertex for vertex, to the mesh from before the rename.